The header comment on bessel_j0_series claims the series is "exact to rounding" for |w| up to about 17. That overstates it, and it does not explain why accuracy fails past that point. The comment should state the accuracy claim honestly and name the cause of the breakdown, so callers can judge where the function is safe to use.

Today the declaration of bessel_j0_series says the sum of (-w^2/4)^k/(k!)^2 is "exact to rounding" up to |w| about 17. Exactness to rounding is too strong. The terms alternate in sign, so the relative error grows with |w| even inside that range. The current wording only says the terms "cancel too much". It never says why: individual terms grow as large as roughly e^|w| while J_0 itself stays small, so the rounding error of the largest term swamps the result.

I am only rewording the comment. It will say "accurate for |w| up to about 17" and note the e^|w| term size as the reason. The threshold of 17 stays unchanged, and so do the signature and behaviour. Nothing else depends on this text, and no test is needed. Other comments and long lines in the project are being tidied in the same pass, but they are independent of this one.